With no image (for example "-erase" or "-dumpspi"), batch mode only checks for an EEPROM before falling back to SPI flash, so other chips get the wrong memory type. These commands should ask the chip which memory it has, and should not take a link failure for a "no".

For 'Z' and 'E', LoadICTypeIni calls AdoptProbedEepromType. It acts only while the flow says SpiFlash. It reads two bytes at address 0 at both EEPROM widths and takes the EEPROM type named by the first byte when the second carries the 0xA5 area signature, or the one width that answers alone. Then it caps working memory at 64 KB and re-creates the flow. Any other memory is never probed, so the chip stays SpiFlash. I will move this into a broader probe in memory_probe.h and call it from here. It should probably also use the existing HasSpiFlash and HasNorFlash checks, not a second copy of the EEPROM-only logic.

Running those checks without an image makes a refusal matter more. AcceptRefusalIfChipAnswers accepts a refusal whenever the chip still answers a register read. I will replace it with ProbeOnceMoreIfChipAnswers, which asks the probe once more after that read. Both callers must switch to it. Tests should cover three cases: a refusal followed by a second answer counts as present, a dead link leaves its failure pending, and the EEPROM results and the 64 KB cap stay as they are.